The project VCS update command decides for itself how to print its result. It prints JSON and returns early, or it prints a status line. Every mutating command should route its output through one shared reporting path, so that JSON, status and quiet handling behave the same way everywhere.

Today vcs_update branches on args.json. It calls presentation::print_json with the serialized processor and returns early. Otherwise it calls presentation::print_status with "Updated VCS processor {} for {}." and the sanitized id. The same if-json-else-status shape is repeated in vcs add, auth verify, issue create and the sprint helpers. Each copy can drift in how it treats --json and --quiet. The shared report helper in commands/toolkit/report.hpp, together with status_line, already exists and sprint uses it, so I want to move this command onto it as well.

I keep the same message text and sanitization. I pass args.json to status_line so the line is dropped in JSON mode. I build the JSON payload only when args.json is set and pass an empty ordered_json otherwise, which probably means no JSON gets printed. The presentation include gets swapped for report.hpp. A test should pin down two things. In text mode the status line is exact and there is no JSON. In JSON mode only the processor JSON appears, and --quiet still behaves as it did with print_status.